When a photo finishes downloading, or is substituted, nothing tells the rest of the application which file it was. The gallery keeps showing a placeholder for a photo that is already on disk. Each finished file should be reported as it completes, so the gallery can show the thumbnail without waiting for a full refresh.

Right now the download queue only counts what it has fetched, through Fetched(). When MarkEntry turns an entry into dsSubstituted, or RemoveEntry drops a fetched entry, the entry is lost. The engine's periodic RefreshDownloads therefore has no list of files to hand to the gallery. I want the queue to keep a copy of each entry as it finishes, under QueueLock, and let the engine collect that list. The engine can then emit one signal per file, with its name and whether it is not a normal-size photo.

A direct callback from inside the queue would run under the lock and on the worker thread. Collecting in batches lets RefreshDownloads drain the list on its own schedule. Since nobody may drain it for a long time, I cap it and drop the oldest entries past the limit. TakeFinished swaps the list out with std::exchange so it is emptied in one step.

RemoveEntry also records entries that are removed unfinished. That probably needs a look, or the engine or gallery should check that the file is really there. Tests should cover the order (oldest first), the cap, and that a second take returns nothing.